Running a report replaces the template's objects with freshly loaded ones once the run ends. Those new objects get new IDs, so a designer open around the run loses its undo history and selection. The designer's current page also becomes a dangling pointer into pages that no longer exist. After a report run, the template's objects should keep their IDs, and an open designer should be on the same page it was on before.

Today PrepareReport saves the report into a TMemoryStream before the passes and calls LoadFromStream on it afterwards. That rebuilds every page and object. The rebuilt objects are new instances and probably pick up fresh IDs from ObjectIDCounter, while ActiveDesigner->Page still points at a page that has been destroyed. The designer's undo steps and selection identify objects by ID, so they no longer match anything. I want to restore the template through TvlTemplateCopy, the same copy helper EditPreparedPage uses, which gives the objects back with their IDs.

For the page I record the designer's page as an index with IndexOf before the run, and after Restore I point the designer at the page with that index. Using an index rather than the old pointer makes sense because the pages really are new. I only do this when the index is at least 0 and less than the page count, so a designer on a page outside the template stays untouched. While I am in here I also replace LinkReportRun and the plain DocumentMode assignment with a run scope, so the caller finds the run state as it left it even after an exception. The test gives every object on two pages a distinct ID. It puts a fake designer on the second page, runs the report, and checks that the (name, ID) list is unchanged and that the designer is on Page(1) of the pages read back.